The fuzz target for the stdio bridge input still drives the old line splitter, which collects lines into a deque. The bridge has moved to a line buffer that it reads into directly and pulls lines from one by one. The fuzzer should exercise that same buffer and the same pulling path. Otherwise it tests code the bridge no longer runs.

Today the fuzzer builds a StdioLineSplitter with a 64 KiB limit. It feeds the whole input in one call and calls finish into a std::deque of StdioLine. It then walks the deque, skips overlong lines, and parses and dispatches the rest through BridgeRouter. The bridge itself now uses StdioLineBuffer. It commits and finishes without an output container, and next() returns an optional line whose text is parsed where it lies in the buffer. So the splitter path the fuzzer covers is no longer the one in production. I switch the fuzzer to StdioLineBuffer with the same 64 KiB limit: feed, finish, then loop while next() yields a line. The overlong skip and the parse-and-dispatch stay as they are, and the deque include goes away.

The bridge fills the buffer through readSpace and commit, while this harness uses feed. That difference probably matters little for parsing, but it is worth a look. The fuzzer should pin down that a trailing line with no newline still comes out after finish. It should also check that next() ends cleanly, and that overlong lines are flagged rather than returned truncated.